The card database is registered as a document type, but it has no name, no New command and no entry in the Open dialog's file filter. Users cannot create or open card database files. Those files have no extension of their own, so they must still be recognised and reachable from File > Open.

Today the CardDatabase entry in the type table carries empty strings, so it has no doc name, no filter name and no New command. OpenFileFilter skips any type whose extension is empty, which drops it from the filter. DocumentKindForFile also gives up as soon as a name has no dot. Giving the card database a fake extension would be wrong, because its files are told apart by their content. So I want to base the filter's inclusion on whether the type has a filter name rather than an extension. I will give the type the filter "Card Database Files (*)" with an empty extension, so the filter gets "|*|". After the extension match fails, file recognition falls back to a per-type content check.

The equation-frame test's expected filter string must gain "Card Database Files (*)|*|" after the Translation entry and before Display, which follows registration order. The New menu grows to six entries, with Card Database before Display Configuration, and the help topics for the card database pages need wiring. Tests should pin down the exact filter string, the field values and the menu order.